In a grid with incremental search turned on, typing a letter that matches no record should change nothing. Today it is not clear that the view stays put: the current record may stay the same while the grid scrolls. The same records should stay on screen, with the current one on the same row, so a mistyped letter doesn't cost the user their place.

When incremental search is on and the current column is read-only, a typed letter starts a search instead of an edit. A match moves the data set to the found record. When nothing matches, the search probably returns to the record it started from, perhaps by bookmark, or leaves the data set after a failed locate. Either of these can refetch the buffer, so the right record ends up current but at a different place on screen. I still need to check how the search code behaves on a miss. The cleanest fix is for a miss to leave the data link's window alone: test for a match without moving, or else restore FirstRecord and ActiveRecord exactly.

The test needs more records than fit in the window, so I use sixty names in a 300 by 200 grid. I make column 1 read-only so typing searches rather than edits. I go down thirty rows and then up two, so the current record is not on the window's first line; that is checked with ASSERT_GT on ActiveRecord. Then I type "x", which matches no name. The test then checks that the id is still 29 and that FirstRecord and ActiveRecord are unchanged.